The repair order's mileage field (and other header numbers checked the same way) accepts hexadecimal text such as "0x10" as valid. The save then reads that text as a number its own way and writes 0, so the user's entry is silently lost. Text that the save cannot read as a number should be marked invalid when it is typed.

IsNumberText judges a header number by running std::strtod over the text. It requires that something is consumed, that nothing is left over, and that the result is finite. strtod also parses hexadecimal forms like "0x10", so the field reports Valid(). The save reads the value through db::NumericValue, which, judging by the symptom, does not take hex and yields 0. The field check and the save disagree, and the user is never told. The check should agree with what the save accepts.

I could rewrite the check to call db::NumericValue directly. But that probably gives 0 for bad text, so it could not tell "0" from garbage. A narrow fix is easier: refuse any text that contains 'x' or 'X' before calling strtod. Decimal numbers, signs, exponents and surrounding spaces behave as before. Whether "inf" or "nan" slip through is still covered by the isfinite test. I'll add a comment that says why. The test should type "0x10" into kMileage and expect Valid() to be false, next to the existing "12a" and " 12.5 " cases. The two lambda and ForwardOpenForm reflows are formatting only.